The rig link keeps two separate "frames valid" flags, one for serial and one for UDP, and both can be set at once. Any datagram that parses marks the UDP side valid, whoever sent it. So the link can believe it talks over both transports together. Sending and reading then pick between them by flag order and queue fill, not by where the rig really is. I want one decision about which transport the rig uses: undecided, serial or UDP. Once UDP is chosen, it should stay tied to the rig's own source address.

Today `serialFramesValid` and `networkFramesValid` are independent atomics. The UDP listener sets `networkFramesValid` the first time any datagram yields frames from `parseFrames`, and drops queued motion frames on that transition. It keeps its own `lastValidNs` and clears the flag once `expiryNs` passes without valid frames. `sendMessage` routes by the two flags. The routing test even pins a case where both are set, the serial queue holds 150 entries, and the network link takes the message. The read test relies on setting `serialFramesValid` on top of an already-valid network link to get "serial first".

The trouble is that nothing makes these states exclusive. A stray sender on the network, or a rig heard on serial while an old UDP flag lingers, leaves the link in a mixed state that routing has to guess through. The listener also can't tell the rig's datagrams from anyone else's. I'm replacing the pair with one mode owned by the link, reached through `link().mode()`. It holds a single transport (undecided, serial or udp) and, once UDP is chosen, the address it was heard from. The listener asks `udpAccepts(source)` before parsing at all. `udpHeard(source, now)` records that frames arrived. `expireUdp(now, expiryNs)` replaces the hand-rolled timeout. Keeping the flags and adding an address check beside them would still leave the both-valid state possible, so I'd rather remove it at the root.

For this test file, the routing table loses the both-valid row, because that state can no longer exist. Each case now names one transport instead of two flag bytes. Undecided still behaves like "nobody heard the rig": the message goes to both queues, and it is refused only when both are full. Serial refuses when the serial queue is full, and UDP refuses when the network queue is full. The test reaches each state through the mode, with `serialHeard()` or `udpHeard(kRigAddress, 0)`, not by poking fields. `kRigAddress` is 127.0.0.1 in network byte order, and a timestamp of 0 is enough here. `SCOPED_TRACE` prints the transport as an int.

In the read test, moving from UDP to serial now goes through `stop()` first, then `serialHeard()`. The transport is a single value, so the switch should be stated plainly, not stacked on top of the UDP state. Whether the mode would take `serialHeard()` while in UDP without a stop is a rule I still need to settle in the mode itself. The test shouldn't depend on it either way. The whole-frame read test only needs the serial transport, so it uses `serialHeard()`.

Other things move with this. The listener takes datagrams through a helper that checks the source, parses, and drops stale motion frames only when UDP mode begins. The sender's loopback test sets serial mode through the mode too. The listener now also reopens its socket when the sender's adapter changes, and it bounds each pass by time as well as count. Every other user of the old flags needs the same conversion, and I still have to check the relay and the sender for such readers.

The tests should pin three things. Routing follows exactly one transport per state. Undecided fans out to both queues and refuses only when both are full. Reads follow the chosen transport and hand over whole frames. Beyond this file, the listener should ignore datagrams from a non-rig address and drop motion frames only on entering UDP mode. Expiry should return the mode to undecided and clear both transmit queues.